Classifying each captured packet costs several virtual calls into the address lookup, and each one does a binary search. Capture threads pay this on every packet. The common case, IP traffic to or from one of the host's few addresses, should be classified much more cheaply. The results must stay the same.

Today this class overrides IsLocalAddress, IsLocalAddress6 and IsBroadcastAddress. Each forwards to m_addressMap, which ends in a binary search on the current table. ClassifyPacket takes an IAddressLookup, so a packet can make up to three virtual calls, each one a search. I want to hand out the table itself through one virtual GetAddressTable that returns m_addressMap.GetCurrent(). A capture thread can then fetch it once and keep it for a batch. Replaced tables are kept until capture stops, so that reference stays valid. The three lookups become non-virtual helpers on IAddressLookup, and CAddressTable returns itself.

With the table in hand, a linear scan over a handful of addresses can be inlined and beats a call plus binary search. Past the scan limit, the code falls back to the full path. Tests should check that the fast path and the full classification agree for sent, received, multicast, foreign and broadcast packets, on both sides of the scan limit.